The warp loop of a TMS9918A machine looks for an idle loop at every instruction boundary. In code that never idles, that check is paid on every instruction and slows warping for no gain. I want the idle-loop search to cost little while the program is busy. It must still find a real idle loop soon enough to skip it. Warping must keep giving exactly the same machine state as before, because the idle-loop skip is only a speed-up and must never change what a program sees.

Today, whenever `*z->uops` is null, the loop reads `z->r.pc` and compares it with `lastPc`. If the two match, it calls `idle.again` with `lastAt`, `s` and `quiet`. Unless `idle.again` skips ahead and the loop continues, it then records `pc` and `s` as the new `lastPc` and `lastAt`. So busy code pays a compare and two stores at every boundary, and an idle loop is only ever caught at a boundary whose PC equals the one before it. The common case is a PC change, and each change is a cheap, reliable sign that the program is not idling right now.

I'll use that sign to back off. I keep a clock `watch`, starting at `i`, and only look at boundaries whose step clock `s` is at or past it. When a watched boundary has a different PC from the last watched one, I push `watch` to `s` plus a fixed gap and clear `lastPc` to ~0u. The final record is guarded by `s >= watch`, so a boundary that just opened a pause is not kept as a reference. After the gap, the first boundary only records its PC, and the next one either compares equal and tries `idle.again`, or starts another pause. I could instead cap how many failed tries are allowed. But the clock gap bounds how late an idle loop is found: roughly the gap plus a couple of boundaries, which is small next to a loop that spins until an interrupt. The existing restart path, which resets `lastPc` to ~0u, probably wants a look to see whether `watch` should reset there as well.

A test should warp busy code and a tight wait loop and check that the state matches the plain dot loop. It should also check that the wait loop is still skipped and not stepped through.